A fresh device root currently starts with no time zone at all: watch_root creates the directory and nothing else, so anything that reads the device's zone from "opt/etc/localtime" under the root finds no link. The result is that every new setup, including a developer's machine or a test root, reports a missing zone until someone creates the link by hand. A new root should come up already set to the host's zone. That zone comes from TZ, from /etc/localtime or from /etc/timezone. A zone already chosen for the device must never be overwritten.

Today watch_root computes the default root once, calls watch_root_mkdirs with mode 0700 and ignores the result. The root is an empty directory. The device's zone lives as a symlink at "/opt/etc/localtime" relative to the root. Its target is "/usr/share/zoneinfo/" followed by the zone id, and readers strip that prefix to get the id. Nothing creates this link, so on a new root readers always report that it is missing.

I want to seed the link when the root is first set up, and only when mkdirs succeeds. Seeding in a root that could not be created makes no sense. I'll give the link path and the database directory names as constants near the top of the file, with a comment explaining that the target format is the contract with readers. To tell what the host's zone is, I check three sources in order. First TZ, which may be ":Europe/Berlin", a plain id, or a full path. Then the readlink target of /etc/localtime. Then the first line of /etc/timezone, with the trailing CR/LF stripped. Each candidate is reduced to an id by dropping a leading colon and taking whatever follows "zoneinfo/".

I won't copy what the host gives me as-is. A TZ like "UTC0" is a POSIX rule, not a database name, and writing it into the link would give readers garbage. So a candidate is accepted only if it is relative, contains no "..", uses only alphanumerics and "/_+-", and names a regular file under the zoneinfo directory. The path check is bounded by PATH_MAX, and the id has to fit the caller's buffer. If no source passes, I leave the root without a link and readers report it as they do now. That is better than guessing UTC.

The existing link must win. I check with lstat rather than stat, so that a dangling link or any other file at that path still counts as "chosen for this device" and is left alone. If nothing is there, I create the parent directories through watch_root_mkdirs, build the target, and call symlink. Two processes might seed at once. The loser then gets EEXIST, which is fine, and I won't treat it as an error. I considered copying the zone file instead of linking, but readers take the id from the link target, so it has to stay a symlink.

The header needs its description updated. The module comment should say that a new root is seeded with the host's zone. The comment on watch_root should spell out which link is created, what its target looks like, and the order TZ, /etc/localtime, /etc/timezone. It is probably worth checking whether any reader or existing test assumes a fresh root has no zone link, because that assumption is no longer true.

Tests should pin down several cases. With TZ set to a valid id, a fresh WATCH_ROOT gets a link pointing at the zoneinfo path for that id. TZ=":Zone" and a full zoneinfo path give the same link. A rule like "UTC0" or an id containing ".." is skipped in favour of the next source. A pre-existing link, including a dangling one, is left untouched. When no source yields a valid zone, no link appears.